The A2A server's HTTP layer cannot be bounded the way a long-lived service needs. Every keep-alive connection holds a worker thread between requests, so a few dozen idle clients can starve lookups and cancels. Nothing limits how long a client takes to send its headers, how long an idle connection stays open, how large the headers grow or how many connections are open at once. start_async guesses whether serving began by polling for up to a second. I want the server to serve on its own HTTP front end with configurable limits, exposed as set_max_request_headers, set_header_timeout, set_idle_timeout and set_max_connections next to set_max_request_body.

Today the server wraps cpp-httplib. It subclasses httplib::Server only to close the listening socket before or during listen and to re-listen with SOMAXCONN, because the library's backlog is 5. It replaces the socket options so that SO_REUSEPORT is not set, and it installs an exception handler that answers 500. The POST route streams the body by hand so that an oversized body still yields a 413 with "Connection: close". The thread pool is max_in_flight_tasks + 8 + 64 workers. The comment admits why: a keep-alive connection occupies a worker between its requests, so the 64 is a guess at how many idle clients to tolerate. start_async spins up to 200 times at 5 ms on is_running and returns whatever it last saw.

The root problem is the library's model, one worker per connection for the connection's whole life. Every limit I want depends on who owns the socket: a header deadline, an idle deadline, a head-size cap and a connection cap. Layering more workarounds on the subclass, such as more socket tricks or a bigger pool, would not close that gap. So the server moves onto an HttpFront that owns binding, parsing and the worker pool. Impl becomes its Routes. answer_at_once runs on the front's I/O thread and covers the agent card (GET and HEAD) and a 404 for anything that is not POST "/". It returns false only for the JSON-RPC route, which answer then runs on a worker inside guarded, with the body already read. Because idle connections then need no worker, the pool can be sized to the task limit plus 32, enough for lookups, cancels and the refusals of tasks over the limit. Body limits move into front.limits().max_body_bytes, so max_request_body leaves Impl.

start_async gets an honest answer. The listener thread passes serve a callback that fulfils a shared promise with true once serving begins. If serve returns without calling it, which happens when a stop came first, the thread sets false itself, and start_async blocks on the future. The promise is shared so the thread can still fulfil it after start_async's frame is gone. I have to make sure it is fulfilled exactly once on each path. Every place that used close_listener now calls front.shutdown(). The synchronous start returns what serve returns.

stop changes meaning. shutdown waits for requests in flight, which it cannot do when called from one of the front's own threads, for example from inside a handler. So stop skips the join in that case as well as when called on the listener thread, checking front.on_own_thread(). The front must be declared last in Impl. Members are destroyed in reverse order, so it shuts down before the registries its requests touch are destroyed, and ~Impl is declared out of line.

The rest follows from the swap. Every handler signature changes from httplib::Request/Response to HttpRequest/HttpResponse in the message, task and helper files. Streaming answers expose a stream callback and a content_type instead of content_provider_. The header drops its httplib include, and the build should probably drop cpp-httplib's pkg-config flags; that still needs a look. bind keeps its contract: with a fixed port it stores the requested port on success, and with port 0 it stores whatever front.bind returned.

Tests should pin down the following. The request parser must produce the same requests, "100 Continue" events and errors whether bytes arrive whole or cut at arbitrary points, and it must stay within the head and body limits; the fuzz target does this with cuts drawn from the input. start_async must return true once serving starts and false when stop races ahead of it. stop called from a handler must not deadlock. An oversized body must still be answered 413. The card must answer GET and HEAD, other paths must get 404, and with max_in_flight_tasks running, tasks/get and tasks/cancel must still be answered.